When the Python interpreter is shutting down, background tasks that still touch it have no clean way to stop. They end with an asio operation_aborted error instead of looking like a cancellation. A task should be able to give up on its own and end exactly as JoinHandle::cancel() would: reported as cancelled, with nothing written to standard error.

Today throw_interpreter_gone in the Python binding throws a boost::system::system_error carrying operation_aborted. At the task boundary, end_by_exception rethrows the stored exception and sorts it into TaskFailure or TaskCancelled. The interpreter-gone case probably ends up on the failure or panic path rather than as a quiet cancel. I could catch operation_aborted system errors there as cancellation, but that would also swallow real aborted I/O from sockets, which are genuine failures. A dedicated TaskAbandoned exception, declared in the runtime header next to the task types, keeps the intent explicit. Its comment should say it is only for work whose outside world is gone, never for failures.

The new catch must come first in end_by_exception, ahead of InternalFailure and any broader std::exception handler, because TaskAbandoned derives from std::exception. The binding then includes net/runtime.hpp, drops the two boost includes, and throws the new type. The header's top comment should also list throwing TaskAbandoned as a silent way to end a task. The test spawns a coroutine that throws TaskAbandoned before its co_return. It checks that join() reports cancelled and that captured stderr is empty.